The triangulate command finishes its work and then keeps running while a point TIN of millions of items is torn down one item at a time. That costs about a tenth of a second at exit for nothing. The process should end promptly without that teardown, and leak checkers should not report the TIN as a leak.

In runTriangulate, pointTin is a unique_ptr<Tin>. When the function returns, it destroys the whole TIN and frees each node and triangle separately. The command ends the process right after, and the system takes back the memory in one step anyway. So that destructor work adds only latency. I could call quick_exit or _exit. Those would also skip flushing and other cleanup, though, and the command returns a code to its caller rather than owning exit.

Instead I hand the TIN to a function-local static raw pointer. A raw pointer has no destructor, so it is never torn down at exit, and it keeps the TIN reachable, so a leak checker counts it as still reachable rather than lost. The hand-over uses std::exchange and deletes whatever the static held before. That way a second call in the same process, as in tests, frees the earlier TIN instead of piling up TINs. I only pass it on after the final fflush and only if pointTin is non-null. The early error returns still destroy the TIN as before. A test should check that repeated runs give the same output and that a leak checker reports nothing lost.